Each call to ComputeDistanceArma recomputes everything that depends only on its second matrix: the squared column norms for the squared metrics, or the normalised columns for cosine. Callers that compare many query blocks against the same fixed set, such as quantizer centroids, repeat this work on every call. They need a way to supply that precomputed data while still getting results identical bit for bit to ComputeDistanceArma.

Today ComputeDistanceArma<metric>(a, b) does one of two things on every call. For cosine it normalises b with NormaliseColumns(b) before multiplying by NormaliseColumns(a). For the squared metrics it builds SquaredColumnNorms(b) and passes it to FinishSquaredColumn. The query path runs this per block of queries inside ParallelFor, always against the same centroids, so every block redoes the same b-side work. I'll add a header declaration, ComputeDistanceArmaPrepared, that takes b_form and b_norms. b_form is b itself, or NormaliseColumns(b) for cosine. b_norms is only used by the squared metrics, and cosine callers pass nullptr.

I prefer this over making callers reimplement the arithmetic. ComputeDistanceArma will then forward to the new function, so there is one code path and the results stay bit-identical. The new function also has to go into the explicit instantiation macro for all three metrics. A test should check that the prepared call equals ComputeDistanceArma exactly for each metric, including empty matrices, where the squared branch returns early.